Tests that open an SQLite database through the test helper cannot use `readfile(PATH)` in their SQL, although the sqlite3 command-line shell offers it. As a result, a test cannot load a file's bytes as a blob the way a user would in the shell. The helper's connections should accept `readfile`: a file's contents as a blob, and NULL when the file cannot be read.

Right now the `Db` helper opens the database with `sqlite3_open_v2` in read-write/create mode and nothing more, so any statement calling `readfile` fails as an unknown function. The function belongs to the sqlite3 shell, not to the library, so I have to supply it myself. I'll write a one-argument scalar function in the anonymous namespace and register it on the handle with `sqlite3_create_function`, right after the open. If either step fails, I close the handle and null it, the same way an open failure is handled now, so callers still see a single failure path.

The function takes the argument as text. If that is NULL, or the path is not a regular file (checked with a non-throwing `error_code`), it returns SQL NULL. That matches the shell's behaviour for missing files. Otherwise it reads the bytes with the existing `read_file` and returns them through `sqlite3_result_blob64` with `SQLITE_TRANSIENT`, because the string is local. A test should check the bytes round-trip exactly, including embedded zeros, and that a missing path or a directory gives NULL.